The table of planted mistakes for the line description sample should list exactly one expected diagnostic per planted line, and each should be unambiguous. Today the gradient lines are arranged so the entries may not line up cleanly with what the compiler reports. In particular, the record placed after the end marker [fine] is another gradient at a position well behind the earlier ones. The table and the sample it describes should give a clean, one-to-one check of the diagnostics.

In `mistakes()`, the line-description entries (the ones flagged `true`) pair a line number and its text with a severity, two numbers, the second probably the column, and the expected message. Line 10 is the gradient at 22000, a warning that it lies past the line's 20000 m but inside the route. Line 12 is the gradient at 30000, an error that it lies past the 26900 m route end. Line 25, after [fine], is `pendenza, 5000, 1`, and only the "record after the end marker" warning is expected for it. My worry is that gradients are probably read as a running sequence by position. A gradient at 5000 coming after one accepted at 22000 could draw a second complaint about order, or have its meaning mixed with the gradient records, beyond the one warning the test looks for. The order of 22000 and 30000 likely matters the same way, depending on whether the rejected 30000 line still counts as the last position seen.

So I swap the two gradients, putting the error at 30000 on line 10 and the warning at 22000 on line 12, with their messages and numbers unchanged. I also make the record after [fine] a well-formed `montagna, 9000, 9400, 2`, which is plainly valid on its own. That way the only thing wrong with it is where it sits, and only that warning stays in the test. The sample description file that these entries quote probably has to be updated to match, line for line. The test should confirm that each listed line yields exactly its listed severity, column and message, and nothing extra.